Source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Each file should state that it is under the MIT licence in a machine-readable first line. Any line-length breaches in the test data tables should be tidied in the same pass.

This test file opens with a comment about unusual input: a key held while the focus moves, two mouse buttons at once. It carries no licence marker, and neither do the other sources. I am putting a single SPDX identifier line for MIT at the very top of every file, above any existing leading comment or #pragma once. A full licence header would repeat the text in dozens of places. The one-line tag is enough for tools to read and cheap to keep up to date.

While in here, I am fixing one row in the data function, "right click during a left drag". It is laid out differently from its neighbours: the first data item sits on the newRow line and kBound hangs on a second, deeply indented line. I am reflowing it to match the rows around it, with the name alone on the first line and the whole stream of values on the next. The stream keeps the same values, so this is layout only. Every test case should still run with the same name and data. I am giving the over-long rows in the picture test the same treatment.